When the main page fails to load, the main window has no way to notice. It shows the engine's generic error page, and the app cannot put up its own screen with ways out such as retrying, picking another origin, or opening the page in a browser. Oversized page messages also leave no diary line when the page's side reports them.

The coordinator header today exposes only `navegacaoTerminou(bool)` for loads. That signal says nothing about whether the load was the main page's, what address failed, or why. The window needs to tell a real failure apart from a load that another navigation or a stop cut short. That case carries the engine's interrupted code, which the coordinator source names as -3. So I am adding `principalCarregou()` and `principalFalhou(url, dominio, codigo)`. They pass the engine's domain and code through unchanged, and the window keeps whatever URL it gets to feed "open in browser". The error page is disabled only for the principal page, so secondary windows keep the engine's own page.

On the bridge side, the page's script now sends a placeholder for an oversized message, prefixed by name and carrying the size under `grandeDemais`. The messenger then calls `anotarGrandeDemais(nome, tamanho)`, which only writes the diary line. This is separate from `grandeDemais`, which still answers the file bridge. Tests should pin down three things. An interrupted load fires neither signal as a failure. A real failure carries the URL and code. A prefixed message logs its size and is not dispatched.